The lightning trail helpers that start a bolt and push its tip only accept the concrete Entity type and a plain function pointer for formatting. They should work with any record that LightningView can wrap, such as a small test fixture, and with any digit formatter. Behaviour must stay exactly as it is, and the trail code should no longer depend on the entity definitions.

Today StartLightning and PushLightningTip live in the source file and take an Entity& plus a PointFormat function pointer. That forces the file to include entity.h just to build a LightningView over an Entity. Yet LightningView is already a template over the record type, with a deduction guide. The only thing tying these helpers to Entity is their signature. I could add overloads or switch to std::function. Both keep a hard-wired type list or add indirection, and neither matches how LightningView is written. So I make both helpers templates over the record and the formatter, and move their bodies into the header. That drops the Entity forward declaration and the PointFormat alias. The header then needs numbers.h for CSng and <cmath> for std::fabs. The source file loses entity.h, numbers.h and <cmath>.

The bodies stay the same. The tip is taken from the last point, with CSng applied to the Y value. The trail is rebuilt in place so its capacity is kept, and it is padded with '0' to kTrailChars. Push still uses the absolute value of the tip, and Y is divided by 10.0f. PointDigits and HeldPointDigits still decay to callables, so existing callers should compile as they are. Any code that names PointFormat still needs a look. A test should use a minimal struct with points and whatever fields LightningView reads. It should check that StartLightning writes the first point's digits followed by zeros to full length, and that PushLightningTip puts the absolute tip in front, including for negative tips.